When a chart is limited to a time window, the value axis still fits all the data, not just the readings inside the window. The plotted span also ignores the window. Both should follow the window, with any open end of it falling back to the data's extent, so that zooming into a stretch of time shows that stretch's values properly.

Today TfrmGraph::updateCursors works out which readings lie between the two cursors with its own ceil/floor arithmetic over start and period. For a zero period it takes all n readings when start lies within the range, and otherwise none. Windowed charts need the same range calculation. SetChart::valueExtent and ColumnChart::valueExtent should summarize only the readings inside m_window, not the store's total. I am putting that calculation into this header as readingsBetween so the cursors and both charts share one rule. I am adding a small slack, 1e-6, so that a reading exactly at an end still counts when day fractions round badly. I am also clamping so that end never falls below first.

plottedSpan also has to respect the window. A window end may be infinite, meaning open. windowSpan fills an open end from the data span. It returns nothing when an end is open and there is no data span to fill it from. Tests should cover several cases. A reading exactly on lo or hi should be included. A window entirely before or after the data should give an empty range. A non-positive period should give all or none. windowSpan should handle open ends with and without a plotted span.